Every command in the tool currently takes one shared options record that mixes global settings (json, quiet, verbose, device, simulate) with flash-only settings (path, --yes, --all, --watch, --count). Each command should get only the options that belong to it, so that flash options stay confined to flash, and the shared helpers should depend on the global settings alone.

Today Conclude and SetUpOrConclude take a CliOptions. From it they read only global settings such as json, and CliPlatform::Set reads simulate and simSettings. The flash command takes the same record, so path, assumeYes, all, watch and count sit beside device and verbose, and every command can see them. I am moving flash to a FlashCommand class that keeps its own FlashOptions and receives GlobalOptions in Run. Because of that, the shared helpers have to accept GlobalOptions; otherwise the command would have nothing to pass them. Their behaviour does not change, only the parameter type, in both the declarations and the definitions.

Callers that mix the two kinds of setting have to split them. FlashAll now takes both records, and BatchSettings reads verbose from the global one. Everyone else who calls Conclude or SetUpOrConclude with a CliOptions probably needs updating too, so I still need to look through them. Tests should pin down that a usage error under --json still puts reason and exitStatus into the document, and that --device together with --all is still refused.